The editor's palette image, paleta.bmp, gives colours that do not match what the game shows in the PAL emulator. A level drawn in the editor therefore looks different once it runs. Colours have been measured from the emulator's PAL screenshots and written up in data/src/PALETTE.md. The palette should follow those measurements closely, so a level looks the same in the editor and in the game. It should still keep its basic shape: greys in hue 0, rising brightness down every column, and colour in the other hues.

Right now the data-file test only checks the palette's structure. It loads paleta.bmp, expects pixel (0,0) to be pure black, and then walks all 16 hues. For each hue it requires rising luminance down the column, greys in hue 0 and colour elsewhere. None of that ties the palette to how the game actually looks. A table that is smooth but wrong passes. That is why editor levels drift in colour from what the emulator shows.

Once the palette is regenerated from the PAL measurements, the darkest grey is no longer exact zero, because the screenshots measure about 4,4,4 for value 0x00. So the pure-black check has to go, and the comment should say "near black". The luminance and hue checks stay as they are, because the measured colours still have that shape.

To pin the palette to the game, I add a small table of measured samples keyed by the Atari colour value. The high nibble gives the hue column. The low nibble halved gives the row, since the table stores only even luminances. I pick samples that spread over hues and brightnesses: 0x00, 0x0E, 0x36, 0x84, 0x98, 0xC6, 0xE8, 0x1E and 0x74. Each sample must match within 3 on every channel, using the largest channel difference rather than a sum. That leaves room for rounding and screenshot noise while still catching a wrong table. The failure message prints the value and the actual RGB so a mismatch is easy to read. I rename the test to say what it now guarantees.